Settings of the driver's setup that have no attribute of their own (math, statistics function, SRQ enable, compliance test, trigger lines and the like) are reached today by bare string names. Each call site repeats the default or the allowed range, so a reader and a writer can quietly disagree, and a misspelt name just reads a default. Each such setting should be defined once, with its name, default and range. Reads, writes and refusal messages should stay as they are now.

Right now, code that reads one of these values calls extra(st, "math m", 1), passing the name and the default it expects. Code that writes one calls put(c, "arm bypass", bypass, 0, 1), passing the name and the range. So the name, default and bounds live as literals in separate files, and nothing ties a reader to its writer. The core already has sim::Setting<double>, which carries a scope, a name, a default and bounds. I want to declare each of these settings as a constant of that type, which I alias as Extra. Then put(c, setting, v) checks the bounds, and extra(st, setting) reads the value with its default. The comment should also say why these values live in the session's setup and not in the value store: a setup is saved, recalled, stepped through and kept as a whole.

The defaults have to carry over exactly: math m and percent target are 1, and the others here are 0. The string-key put stays, because indexed keys like "limit 2 lower" are built at the call. The statistics function is another special case. Until it is set, it falls back to the measurement function in use, which is not a constant, so it keeps the named lookup and passes .what with that fallback. Tests should check that each value reads its old default before any set. They should check that an out-of-range put fails and that the reason names the value. They should also check that statistics still follow the measurement function until one is chosen.